The 2D map plot repaints slowly once a table is full, since it can hold some 240,000 kept means. Every paint works out all the sample squares again from scratch, even when the table, the plot's scale and the window size have not changed. I want the samples to look exactly as they do now, with one square per distinct point in the fuel's colour. Repaints should cost little when nothing changed, and squares that lie wholly off the canvas should not be drawn.

Today measure_table_t::draw_samples is a const method. On every call it maps each kept mean to the screen and packs the point into a 64-bit key in a vector, so that each distinct square is drawn once. It then draws the squares with the canvas's pen and brush. All of that work repeats on every paint, and nothing lets a caller tell whether the table changed since the last paint.

I will give the table a revision counter, revision_, and bump it in every place that changes the kept means: add_sample, set_range, set_step, set_averages_per_bin and clear. Keeping a cache inside the table would be awkward, because drawing is const and the result also depends on the plot and the canvas size. So I am moving drawing into a separate sample_marks_t that the caller owns, one per fuel. The data it draws from probably needs gas_marks and petrol_marks members. Its cache key holds the table pointer, the revision, s, the area, and the plot's x and y scale and offset. It rebuilds only when that key differs. For duplicates, a bitmap over the area widened by s on each side replaces the vector of keys. A square whose centre falls in that widened area still shows partly, so it is kept, and anything further out is dropped. The squares are filled with the brush colour and no pen. When the brush style is clear, nothing is drawn. An empty or zero-sized area gives no squares.

The existing pixel test has to move to the new call and pass the area explicitly. A new test should pin down the caching behaviour. Two means on one pixel must give one square, and filing a third mean at another point must give two. A wider scale with an unchanged table must move the squares. After clear, the next draw must be empty, which shows that the revision really invalidates the cache.